The GL test files each carry their own golden-image comparison, and the copies have already drifted apart: one honours RW3D_UPDATE_GOLDEN and one does not, and they write the actual picture to different names. The tests also build their fixtures by hand. They draw sheets with the demo maker's canvas and BMP writer, create project subfolders themselves, and fill in maps and events field by field. This makes tests slow to write and easy to get wrong. I want one shared way to compare with golden pictures and to build small projects, with the same tolerance and the same update behaviour everywhere.

Today the pictures test defines kGoldenDir under RW3D_SOURCE_DIR and its own ExpectGolden. That function loads the stored PNG and, if the file is missing or RW3D_UPDATE_GOLDEN is "1", writes the current frame to RW3D_BIN_DIR as "actual_" plus the name and fails. Otherwise it counts pixels where any channel differs by more than 8 and allows at most width times height divided by 500. A sibling GL test has ExpectLikeGolden with the same tolerance but no update switch, and it writes the missing-golden picture without the "actual_" prefix. Two copies that already disagree is the real problem. A third test would make a third copy.

The fixtures have the same shape. This test creates the maps, chipset, charset, animation, panorama and picture folders with mkdir. It draws demo::Canvas24 sheets and saves them with demo::WriteBmp and an error string. It resizes a WorldGrid, loops over the floor layer, and fills MapSettings sheet names one by one. It runs BuildMap into a byte vector and then WriteFileAtomic. It builds NPCs by setting name, trigger and pages[0] = Hu(...) directly. Leaning on demomaker/DemoGraphics.h ties the tests to demo-maker code that exists for another purpose.

So I am moving both concerns into test support. A Golden header will offer a path helper keyed by a subfolder ("gl") and a predicate that returns whether the picture matches. Each test file keeps only a one-line ExpectGoldenPicture wrapper around EXPECT_TRUE. A Builders header will provide a solid Image, a BMP writer, a grid maker, a floor filler, a sheets-only MapSettings, a map writer that combines BuildMap and the file write, and a small fluent event builder. I prefer returning a bool to putting gtest macros inside the shared code. The helpers stay usable from fixtures and constructors, and each call site decides between EXPECT and ASSERT. Because the predicate returns only a bool, the failure detail has to come from inside it: the differing-pixel count and where the actual picture went. The shared version must keep the channel step of 8, the one-in-500 pixel budget and the RW3D_UPDATE_GOLDEN switch, or the existing goldens will start failing or passing for the wrong reason.

Some edge cases need care. The BMP and map writers have to create parent folders, because I am dropping the mkdir loops. An empty folder like "save" still needs its own mkdir, since nothing is written into it. This file called resize(2, 12, 12, false), while the game test used true. I need to check which value the grid helper passes and whether it matters for these scenes. The floor helper must accept an Appearance here, so the cube with tile 1 lands on every layer-0 cell as before. Its no-argument form is for the plain blocking cube floor the other test wants. Solid must default to black, as Canvas24 did. Image::set probably takes uint8_t, so expressions like 30 + x and the ternaries need explicit casts.

The event builder has to map Page to pages[0] through Hu, and Setup to setupScript. At must set the tile position and probably the pixel position and z too. I will check that against the older hand-written version that set z = 1 and px/py/pz. The accented picture name in the event page must survive Page's encoding unchanged. Other tests that used demo::WriteBmp, MakeIcon and BuildMap by hand move over at the same time, and the DemoGraphics includes go away.

For tests, the existing golden images are the check. The half-transparent, rotated and waved scenes must still match with the shared comparison, and the pixel assertions around them must still hold. A missing golden should still fail and leave the actual picture in the build folder. Setting the update variable should still rewrite it.